When a config file is written, only environment files keep their layout. A YAML, TOML or JSON file written over an existing one comes back in the writer's default layout: comments and blank lines are gone and members are reordered. A merge-write loses them too, and even a model-supplied text that passed every check is thrown away and re-dumped. I want writes to keep what does not change: the original member order, comments and blank lines where the format has them, and JSON's final line break. The model's own text should be kept when it is exactly what was checked. Users lose hand-written notes today.

Right now `dump_document_over` does real work only for `DocumentFormat::env`. It walks the old lines, rewrites changed values, appends new members, and then checks that the result reads back as `document`. Every other format, or a non-object document, goes straight to `dump_document`. Its callers make things worse. `write_blocking` always replaces the model's bytes with `dump_document_over(...)`, even when those bytes were exactly the checked document. `merge_write_blocking` never looks at the old text's layout and calls `base::yaml::dump` or `base::json::dump_indented` directly. So any YAML or TOML comment is lost on every write.

I'll turn the body into a per-format helper inside an anonymous namespace. The env line editor moves unchanged into its own function. YAML goes through `base::yaml::dump_keeping_layout`, TOML through `auto_config::dump_toml_text_over`. JSON has no comments, so its only layout is member order plus the trailing newline: I reorder the document, dump it with 2-space indentation, and add a `\n` when the original ended with one. The reordering is a small recursive `in_order_of`. It walks the original's members first, keeps those still present, then adds the new ones, recursing only where both sides are objects. Arrays and scalars stay as they are. I could push the ordering into every dumper, but doing it once on the value is simpler and works for both YAML and JSON. TOML orders itself through its text editor, which keeps keys where they were read and places new ones after them. That editor also has to learn to delete a removed key or table while leaving the comments around it, or removals would fail.

The read-back check stays the final word. If the layout-keeping text does not parse back to `document`, the caller gets `dump_document`. I also wrap the helper in a try, because an original that does not parse, or an editor that gives up, may throw. In that case there is no layout to keep, so falling back is correct. A blank original, judged after stripping whitespace, skips all of this.

For `write_blocking` I want to keep the model's bytes, but only when every reader would see what the guard checked. That means nothing was refused, the checked document equals what was parsed, and the bytes hold no hidden-key placeholder. I also need a `reader_dependent` predicate. It should catch repeated keys in JSON, YAML and env files, and YAML anchors, aliases, merge keys and tags. For env files it strips each non-comment line, drops an `export ` prefix, takes the name before `=`, and looks for duplicates among the sorted names. TOML returns false, since toml++ already rejects a repeated key. `merge_write_blocking` has to keep the original text so it can route through `dump_document_over`.

Tests should pin down several cases. A YAML and a TOML file with comments keep them after a value change. JSON keeps the original key order, puts new keys last, and matches the trailing newline. Nested maps keep their order. An unparsable or blank original falls back to the plain dump. A model text with a duplicate env key, a YAML alias, or the hidden-key placeholder gets re-dumped, while a clean one is written byte for byte.